When the broker refuses a connection (for example because of a wrong password), the first status the user's callback receives is 0, as if the session had connected, and only the later disconnections report 1. A refused connection never connects, so every status from such an attempt should be 1. Users should not see a brief, false "connected" before each retry.

Today a refused connection ends the library's loop and the user sees the broker's acknowledgement reported as status 0, whatever its reason code, then the disconnections as status 1, then a new attempt after the wait. The test RefusedConnectionIsRetriedAfterTheWait encodes exactly that by expecting the front status to be 0. The cause is probably that the connect callback maps any acknowledgement to status 0 without checking the reason code. I want to fix it there and not filter statuses later, because the acknowledgement carries the reason code and is the only place that knows the attempt failed. A refusing acknowledgement should report 1, the same as the disconnections. Only an accepting acknowledgement should report 0.

The test needs two changes. The front status must be 1. Every status collected over both the first and the retried attempt must also be 1, so that no attempt ever briefly reports connected. The existing checks stay: the retry comes no sooner than 200 ms after the first batch, and busline_get_connect_state is still 0. Another file is changing as well: decodeReceivedMessage now takes a flag for sessions that read properties only. That file gets its own update, and this test does not depend on it.